On the table form, pressing the chat label should open the chat-history (talk) window, and a press anywhere on the table itself should put the side windows away. Today there is no test confirming this. Both the talk window and the phrase window need to hide together, so the player is not left with stale chat panels over the game. The behaviour should be pinned down by a test.

The chat controller already has OpenChatHistory, HideChatWindows and CloseSpeechBubbles on its interface. HideSpeechBubbles exists on the concrete class as a plain member that is not part of the interface, so anything holding only the interface cannot call it. I am moving it onto the interface as a pure virtual next to CloseSpeechBubbles and marking the concrete version override. That way the form's handlers can hide bubbles the same way they reach the other chat actions. Whatever else implements that interface, such as test doubles, probably needs the new method too, and I still need to check for those.

The test drives this through real mouse presses rather than by calling the slots directly, because the wiring from the widgets is exactly what I want locked down. It sends a left-button press to f.form.Lbchat and expects the talk window to be visible. It then opens the phrase window through ImgWordClick(1) and OpenChatHistory. Finally it presses on f.form.pic1, which stands in for the table. It checks both windows afterwards, so a handler that hides only one of them fails. The press point (2,2) sits inside the widget's top-left corner, and sendEvent delivers the event to the widget directly whatever the point. Adding the QMouseEvent include is all the test file needs.